Screens sometimes need to borrow a control they do not own, such as the navigation controller's back button. For example, when the query detail screen comes back while its map is shown, the back button should hide the map. There is no shared way to do this and then reliably give the control its own behaviour back. That must happen when the screen leaves or is destroyed, and the borrowed action must never reach a screen that is gone.

Separately, the count of screen background runs stays raised when a run is dropped without running while the application ends. Anything waiting for that count to reach zero can then wait forever.

Today `runDetached` raises `detachedRunsInFlight()` before handing the closure to `BackgroundWork::detach`. It lowers the count only as the last statement inside that closure. When the application is ending, `BackgroundWork` closes and drops new work unrun. The closure body never executes, and the counter stays one higher for good. A driver or test waiting for it to reach zero would probably hang. `CustomViewController` also has no support for temporarily taking over another object's control, so each screen would have to juggle targets on its own.

For the count, I want the decrement tied to the closure's lifetime rather than to its body. A small non-copyable guard increments in its constructor and decrements in its destructor. The closure has to stay copyable for `std::function`, so I hold the guard through a `shared_ptr` captured by the closure. On a normal run I reset it after posting the owner back to the main queue, which keeps the old order. If the work is dropped, destroying the closure releases the guard and the count comes back down. Copying the guard is deleted so it can never decrement twice.

For borrowing, the base class should own the bookkeeping. Taking over a control saves the targets it has for the given events, clears them, and installs the new action. The action is wrapped with `weakly(this, …)` so it runs only while the screen lives. Each record keeps a `weak_ptr` to the control, so the screen never extends its life, plus a raw pointer used purely as a key so `giveBack` can match even after the control expires. Targets are restored on an explicit give-back, in `viewWillDisappear`, and in the destructor. Subclassing the button or holding a strong reference would leak ownership or fail to restore on teardown.

Several edge cases need care. If a control is taken over while already held, I keep the originally saved targets and only swap the action. Otherwise the second save would capture my own action and restore it later. `giveBackAll` restores in reverse order. It first moves the vector out, so a restore that calls back into the screen cannot corrupt iteration. A control that has already been destroyed is skipped. All of this runs on the main thread only. The query detail screen then calls its back-button takeover from `viewWillAppear` when `isMapShowed_` is set.

Tests should pin down the following. A run submitted after background work is closed leaves `detachedRunsInFlight()` unchanged. A taken-over control fires the new action and, after give-back, its original targets again. Disappearing and destruction each restore the targets, and the action never runs for a dead screen. Taking over twice and then giving back ends with the control's own targets.